The source tree lumps GUI plumbing, controllers and core record/command logic into broad folders such as "app", "records" and "commands". This makes it hard to see which layer a header belongs to. Headers should be grouped by layer, and every consumer, including tests, should include them from their new locations so the build keeps working.

This file is a test-style source for record export behaviour. It includes console_context, result_reporter and status_bar from "app/", and record_export_controller, record_lines and stored_record from "records/". The headers are being regrouped by layer. GUI helpers go under "gui/", controllers go under "controllers/records/", and pure record data goes under "core/records/". The old paths will probably stop resolving, so this file has to follow along. Includes of app/controllers.h and app/main_window.h stay where they are, and so do the gate, simulator, util and recording_prompter includes.

I am only changing include paths here and keeping the alphabetical ordering, not adding forwarding headers. Compatibility shims would hide the layering the move is meant to expose. Sibling tests and main sources need the same edit. Some also pick up gui/button_lock.h in place of records/export_buttons.h, and forms/ for secondary_windows and command_controls. Whether namespaces stay unchanged still needs a look. The existing tests should simply compile and pass unchanged.